When two instances run a refused preset set on the same settings ini at the same moment, or another writer touches the file mid-set, the file's bytes and the watermark section can end up changed. Writes to one settings ini need to be serialized across threads and processes, so a refused set leaves the file exactly as it was.

The plan is a machine-wide named mutex per ini file. Today CreateGlobalMutex builds a security descriptor that everyone, SYSTEM and administrators can use, and opens a single mutex under kGlobalMutexName with the narrow kMutexAccess rights. That way a non-administrator process can open a mutex that another process created. I want the same descriptor for per-file mutexes. So I make CreateSharedMutex take the name, and CreateGlobalMutex becomes a one-line wrapper over it. Copying the SID and ACL setup into a second place would let the two drift apart.

The new lock reports CreateMutexExW's error to its callers. The clean-up after CreateMutexExW runs MemFree and FreeSid, and these may overwrite the last error. So I save GetLastError right after the create and restore it before returning, on success and on failure alike. Tests should pin down two things. Refused sets from two instances at once, as threads and then as processes, must leave the ini bytes and the watermark section unchanged. A writer interleaved with refused sets must lose no key.